The package details carry the version as free text, so a malformed version string passes through unnoticed until something later tries to compare or display it. The version should be held as a parsed semantic version, and an invalid build constant should fail loudly when the details are built.

Right now build_package_details copies kVersion straight into PackageDetails as a string, and the struct only documents, in a comment, that it should be semantic-version text. Nothing enforces that. I am changing the version field to updater::SemVer, so the builder has to parse kVersion with SemVer::parse, which returns something optional-like. There is no sensible fallback for a bad constant, since it is a build fault rather than a runtime input. So I throw std::logic_error with the offending text instead of quietly defaulting to zero. Context creation probably turns that into a panic.

Everything that reads the version has to adapt. The app_version command now serialises it through to_string(). The fake shell handle in the tests parses "0.2.15". The package-details test should check the structured value: major 0, minor 2, patch 15, with empty pre and build parts.